Writing the undo log allocates a fresh byte buffer for every file in a batch, because each line is built into a new array and then thrown away. Large batches should not pay that cost per file. The encoded bytes of each line must stay exactly the same as today.

Today UndoLogLine takes two const QString references. It allocates a QByteArray sized at three bytes per UTF-16 unit plus seven, encodes both paths into it with a QStringEncoder, and truncates the result. UndoLogWriter::Record calls it once per file, so every file costs a heap allocation. I want an encoder that writes into a caller-owned QByteArray. That buffer is resized and truncated on each call, so once it has grown, later calls can reuse its capacity. The writer keeps that buffer as a member. The existing UndoLogLine stays as a thin wrapper, so current callers and tests keep working. Both functions take QStringView instead of QString.

The edge case that matters is reuse itself. If a long line is followed by a short one, the buffer must hold only the new line, with nothing left over from the old one. I plan to make the encoder stateless, so nothing carries between calls. The existing test changes to pass u"" literals. A new test encodes a long pair and then a short non-ASCII pair into one buffer, and checks that it holds exactly the second line's bytes.